Picking a sprite under the mouse, sprite-to-sprite collision checks and character damage tests all walk every sprite of a plane on each call. On large levels this gets slow. Queries by place should only have to look at sprites near the point or box in question. Results must stay exactly as they are today: the same sprite is picked first, collisions are found in the same order, and nothing goes stale after sprites are reordered, purged or cleared.

Today choisirSprite walks sprites from rbegin to rend, so the topmost sprite in drawing order that passes the lock and layer filters and spriteSousPoint wins. Collision and damage code elsewhere also loops over plan->sprites. The plane is about to hold a spatial index, CIndexSD, built over the sprites list. So in this file my job is twofold. First, the picking loop should take its candidates from index.sous at the point shifted by dx and dy. The traversal has to give them back front-to-back, like the old reverse walk, so the first hit is unchanged. I still call spriteSousPoint on each candidate that passes the lock and layer filters, which keeps the index free to return extra sprites, as long as it never leaves one out.

Second, every place that changes the list's contents or order must invalidate the index. mettreDevant and mettreDerriere splice the list, so they invalidate after the splice. In vider, invalidation comes right after the swap empties the list, before any detacher runs. purger erases as it goes, so I invalidate before the loop. I'd rather mark the index dirty and let it rebuild lazily than update it piece by piece. Sprites also move during play, and the header comment already puts invalidation on whoever moves them. Tests should check three things: that picking still returns the topmost overlapping sprite; that after a reorder the new front sprite is picked; and that purge or clear never yields a freed or stale sprite.